The spectrum trace is filled as a series of narrow vertical bands rather than one polygon. That was a workaround for fill cost with the jagged outline, and it brings extra types, band arithmetic and tests that must prove the bands tile the outline exactly. I want the trace filled as one shape, with a repaint still skipped when the trace lies outside the area being redrawn.

Today DrawSpectrum asks BandCount for the number of bands and calls BandOf for each one. Each band covers up to kBandSamples + 1 samples and is closed down to the bottom line. A band is filled only when canvas.NeedsArea accepts its bounds. The header comment explains why: a rasteriser's cost grows with the edges crossing each scan line, and a 202-sample outline has many. The bands are correct only because neighbours meet on whole-pixel x edges and the outline is x-monotone. A pixel test exists just to show that the bands and the whole outline cover the same pixels. The canvas now scans polygons itself, with its own solid-fill path, so I expect the per-scan-line cost that justified banding no longer matters. I still need to confirm that the new scan handles the full outline well.

I remove TraceBand, BandCount, BandOf and kBandSamples. Trace gets a bounds rectangle instead. BuildTrace fills it in the sample loop it already runs: topY starts at kPlotBottom and takes the minimum sample y. The rectangle runs from kPlotLeft to lastX inclusive and from topY down to kPlotBottom inclusive. DrawSpectrum then makes one NeedsArea check and one FillPolygon call. A partial repaint that touches any part of the trace now fills the whole polygon, and I rely on the canvas clipping to keep that cheap. The band tests and the band-against-whole pixel test go. A new test pins the bounds in three cases: the highest sample sets the top, a clamped top sample on the last column moves only the top, and a single sample gives a one-pixel-wide rectangle at the bottom line.